Two forms each carry their own copy of the code that selects a list row from code and scrolls to it. The copies have already drifted: they check the bound against different sources. I want one shared behaviour, so both list boxes select, scroll and clear the same way.

Today TForm1::SelectFromCode and TForm2::SelectFromCode each do the same work by hand. With a valid row they set the current index with ClearAndSelect and scroll to it. Otherwise they clear the selection and set an invalid current index with NoUpdate. Apart from TForm1's QuietSelection guard, they differ only in the bound check. TForm1 compares against document_.list.Count(), and TForm2 compares against listModel_->rowCount(). Those should agree, but TForm1 trusts the document rather than what the view actually shows. That still needs a look, in case the model ever lags the list.

I'll add SelectRow(QListView*, std::optional<size_t>) next to the other control helpers. It goes in the controls header with the QListView and optional includes, and TForm1 needs to include ui/controls.h. The helper asks view->model() for the row count and the index at column 0, so it needs no form state and checks against the view's own model. TForm1 keeps its QuietSelection guard around the call, so suppressing signals stays the caller's job.

A test should pin down three cases. A valid row becomes current, is selected and is scrolled to. Both nullopt and a row equal to or past rowCount leave nothing selected and no valid current index.